When the destination folder of a copy cannot be created, for example because a file stands where a folder belongs or permission is refused, the copies fail with confusing errors. They report the destination root as missing, or give an error for each file, instead of naming the folder that could not be made. A destination path with a regular file along it is not even tried. Each failed copy should say which folder could not be made and why, in the form "cannot make the folder <path>: <reason>", so the user goes straight to the real obstacle.

Today `CopyPlaces::EnterTo` tries `MakeFolderPath(toRoot_)` only when `OpenRoot` fails with `kNotFound`. `MakeFolderPath` returns nothing and fails silently, so the reopen that follows fails and its error becomes the reason every copy fails. That error is about the root being missing, not about the folder that could not be made. A root that fails with `kNotAFolder` because a file sits along its path is never handed to `MakeFolderPath` at all. In `Make`, a failed `mkdirat` returns a bare `PathError` for that one folder.

`MakeFolderPath` is changing to return a `Status`. On failure it names the first folder along the path that could not be made, with its errno text. I treat `kNotAFolder` as makeable like `kNotFound`. If the reopen still fails and the make reported an error, I replace the reopen error with that folder's error, wrapped by a small `CannotMake` helper that adds the "cannot make the folder" wording. I keep the reopen as the deciding step rather than trusting the make result alone, so a folder created meanwhile still counts as success. In `Make`, `kExists` must pass through unwrapped, because the caller takes it as "made meanwhile" and looks again. Every other `mkdirat` failure gets wrapped.

`NeedsCopy` also calls `MakeFolderPath` and should discard the result explicitly, since the copy that follows reports the problem. Tests should pin down two things: success when the folder already exists, and a `kExists` status whose message names the blocking file rather than the requested path.